Many of the integration tests hand-roll the same "poll until a deadline" loop, each computing its own steady_clock end point and comparing against it in slightly different ways (some loop while now is before the limit, others give up once now is past it). The PTZ screen test's waits for the menu window, RS-485 frames and config lines are three more copies. I want every such wait to express its timeout the same way, so the deadline behaviour is defined once and can be adjusted in one place.

In this fixture, wait_menu, wait_tx and wait_conf each build a limit of now plus 60 seconds and loop while steady_clock::now() is below it, polling the "screen" and "rs485" answers or the dvr_conf.txt contents every 100 ms and returning false when time runs out. The same pattern appears across the other dvrcore tests, the key-log helpers and the net transfer test_wait_closed. Some of those tests compare with "<" to keep looping and others with ">" to give up. It is the same idea repeated many times with no single place to change how long the tests wait or how the deadline is checked.

I'll have each loop use the test_guard type from test_wait.h. It is built from a duration, here std::chrono::seconds(60), and asked expired() in the loop condition. That keeps each wait's shape as it is. The loop bodies, the 100 ms sleeps and the false return after the deadline stay unchanged. Only the clock arithmetic moves behind the guard. I prefer this to a generic wait_until helper that takes a predicate, because several loops also assert inside the body or stop early when the program ends, and that doesn't fit a single callback well. The one behavioural edge is the instant when now equals the limit, where "<" and ">" used to differ. That difference doesn't matter at these timescales.

Every file with such a loop needs to include test_wait.h and switch over in the same way, the helpers as well as the fixtures. The existing tests should still pass unchanged. A small check that a fresh guard is not expired and becomes expired once its duration has passed would fix the guard's contract.